When the TCP server holds several client connections and one of them drops or is closed to make room, every request still waiting for an answer is treated as lost. Only the requests sent on the connection that ended should be cut off. Waits on the other connections should go on, and their answers should still be matched.

Today the TCP server transport keeps its connections in ServerConnections, oldest first, and writes go to the last one. When a client disconnects, or closeOldest evicts the oldest, the transport only drops that peer's unfinished frame in merger_. The link side cannot tell which connection a request went out on, so it ends all exchanges together through a single closes_ counter. I want each connection to have a line number that is never reused: lastLine_ is incremented on accept and stored in lineOf_. CurrentLine reports the line of the newest connection, which is where a Write goes, or 0 when no connection is held. I can't use the socket pointer as the line, because a freed QTcpSocket's address can come back for a later connection.

Disconnect and eviction both run one forget helper. It drops the merger state and emits LineEnded before Disconnected, so the matcher can cut only that line's requests. Close clears lineOf_. A test should check that losing one client cuts only the requests sent on it, and that a wait on another client still gets its answer.